The readers of the report template files and of the table of checks ignore any JSON key they do not know. A misspelt key, such as "lnies" for "lines", therefore passes silently, and the value quietly falls back to its default. Every data file should refuse unknown keys, naming the file, the object where one is known, the key and, where useful, its value.

Today the report reader pulls values out of plain QJsonObjects with value() and never checks what is left over. Any key it does not ask for is dropped without a word, so a typo in variables.json, selection.json, a page file or checks.json gives a wrong template that still loads. The catalogue reader is getting the same refusal, with its own test rows. I would rather track which keys a reader actually asked for than keep a hand-written allowed list per object kind. A list would drift from the reading code. Tracking read keys also catches keys that are valid for one object kind but not another, such as "fill" on a BarCode object. Refusal has to happen after all reads of an object, including nested text reads, and only the first fault should be reported.

The tests in faultsAreNamed_data should pin down the message form for each file: a report value names the file and the value ("m4") and gives the key's value, and a page object names its object ("BarCode1"). The selection.json row expects the file and the key, and the checks.json row only expects the message to begin with the file name.